The summary code for captured frames is harder to follow than it should be. `rtuSummary` is forward-declared in one anonymous namespace, `frameSummary` follows, and the real `rtuSummary` comes after in a second anonymous namespace. It also takes its frame by value for no clear reason. The big-endian 16-bit reads of the MBAP transaction id and length are written out by hand here, while the rest of the project is moving to one shared word reader. The file should read top to bottom with one helper block and the same word decoding used everywhere. Summary text must not change.

Right now `frameSummary` sits between a forward declaration of `rtuSummary` and its definition, and each of those is wrapped in its own `namespace {}`. The ordering only exists so `frameSummary` can call a helper defined further down. On top of that, `rtuSummary` takes `CapturedFrame` by value even though the body only reads it. The transaction prefix is built with `(quint8(header.at(0)) << 8) | quint8(header.at(1))`, and the BadLength announced length is built the same way from offsets 4 and 5. This is the same decoding the frame capture code is switching to `rtu::wordAt` for.

I'll move `frameSummary` below the single anonymous namespace that holds `rtuSummary`, drop the forward declaration, and take the frame as `const CapturedFrame &`. Callers pass lvalues and the local `view`, so the const reference works. I'll then use `rtu::wordAt(header, 0)` and `rtu::wordAt(frame.bytes, 4)`. I'm keeping `frameSummary` outside the anonymous namespace as it is now, because it is the function callers use. `rtuSummary` stays private, and `unitFirst` has to stay visible above `frameSummary`.

For edge cases, the prefix is only added when the header has at least 2 bytes, so `wordAt(header, 0)` stays in range. The BadLength branch reads offsets 4–5 without a size check, just like today. I'm assuming the capture code only marks a frame BadLength after it has seen the MBAP header, but that's an inference I should check. `wordAt` has to produce the same unsigned big-endian value as the old expression. It probably does, since the capture code now depends on it for transaction matching. I'll also check that `rtu::wordAt` is declared in a header this file already includes.

For tests, the summaries should match character for character. That covers a TCP reply with a transaction id above 255, so the high byte matters, and the BadLength text showing both the announced length and `bytes.size() - 6`. It also covers a Fragment, which gets no prefix, and an RTU frame, which goes straight to `rtuSummary`.